The graph checker's diagnostics wrap user-supplied names in bare single quotes: node names, node types, channel and reducer names, condition names, route keys and edge targets. A name that contains a quote, a newline or other control characters, or that is empty, produces a message that is hard to read or misleading about where the name starts and ends. Other error messages across the project have the same problem. Every diagnostic should quote an untrusted name the same, unambiguous way, so that users can read exactly which name a warning or error is about.

Today every message the Checker builds in its unknown-type, unknown-reducer and unknown-condition checks, its dangling-edge and dangling-interrupt reports, the route-to-unknown-node check, and the reachability warnings (E8, E9, E10) concatenates "'" + name + "'" by hand. The names come straight from the graph definition, so nothing stops them from holding an apostrophe, a line break or nothing at all. A node called it's, or an empty string, yields text where the reader cannot tell where the quoted part ends. That is what I want to fix.

The project already has a place for shared error helpers in quillmar_core/errors.hpp, and the same kind of message building appears in the pybind tool label, the reducer registry, the thread busy/changed errors, and the SQLite context and dispatch stores. I will use the single quote_text helper from there everywhere rather than writing a private escaping routine inside Checker. That way a name reads the same in a checker diagnostic as in a registry exception. Before I commit to the tests I need to check exactly what quote_text escapes and how it shows an empty string. It is used with both std::string and std::string_view arguments elsewhere, so the checker's const std::string& names should pass without conversion.

In this file I include errors.hpp. Then I replace each hand-quoted dynamic value with quote_text(...): node.name, node.type, channel.name, channel.reducer, edge.sources[0], edge.condition, route keys and targets, edge.target, and the interrupt list entries. The fixed literals '__start__' and '__end__' keep their hand-written quotes. They are constants with known, plain text, so there is nothing to escape, and keeping them literal leaves those phrases unchanged. In dangling() only the last branch of the ternary involves a user name. The first two branches describe the reserved nodes and stay as they are. The E10 message already renders the waiting list through dead.dump(), which is JSON and escapes its own contents, so I leave that part alone.

What stays out of scope: the structured detail objects (the json with node, type, channel, route, to and waiting_for keys) keep the raw names. They are data for tooling, not prose, and they should carry the exact value. The path strings such as "$.nodes." + node.name are also built from raw names. They are not touched here, and they probably deserve their own look later, since a name with a dot or bracket could make them ambiguous too. The codes, severities and kinds of every diagnostic do not change. Only the wording around names changes.

Whoever compares message text exactly will notice. Existing tests that match messages containing 'name' will break if quote_text renders plain names differently from the old single quotes, so I need to look through the checker tests and any Python tests that assert on these strings and update them. The other modules move to the same helper, so their tests may need the same treatment.

A test should pin down a few things. First, a graph with a node whose name contains a single quote and a newline, an unknown type, and an edge to a missing node gives E4 and E3 messages whose quoted part equals quote_text of that name. Second, the details object still holds the raw name. Third, an empty name still gets a visible quoted form. Fourth, the '__start__'/'__end__' wording in E3, E8 and E9 is unchanged.